When two carts run in turn, each switch of label starts a new series, so the projector figures begin counting from scratch every time a cart comes back. A key taken up again should continue its own series, so that the projected figures cover all of that cart's runs.

In Classroom::figures the series the next run joins is built from session.currentKey() together with the row range starting at runs.size(). Only when the last entry of session.series() has the same key is that range replaced by the last series. Series are now being changed: a series holds its own list of rows instead of a first/last range, and seriesOf gathers runs that share a key into one entry, even when other keys came in between. So the brace-initialised first/last form no longer builds, and checking only back() would miss a key that is being taken up again.

Instead I start with an empty series for the current key and search the whole list for a series with an equal key, taking it if found. Because keys are unique after seriesOf, at most one entry matches. An unseen key gives an empty series; seriesResult probably needs a look to make sure it handles no rows. A test should alternate two labels and confirm that the projector figures count every run of the current label.